The control panel leaves the square below its controls empty. The layout already reserves it, but the user's own camera picture never appears there. The panel should show the local video in that square, captioned "本地视频", with a strip button that pauses and resumes it. Users need this to see what they are sending.

Right now OnInitDialog calls framegeometry::LayoutControlPanel and then throws the result away. OnSize positions the bar and the member list, but nothing takes up the localVideo rectangle. I could write a new window class for the local video, but CVideoRenderDlg already has the caption strip, the skin and the full-screen toggle. So I'll derive a local variant from it. That means making OnStripButton virtual, moving the picture painting behind a virtual PaintVideo, and putting the double-click check behind MayGoFullScreen. The check currently needs a member id, and the own video has no member id. Ansi also has to become a static member so the subclass can call it.

The panel owns the window through a unique_ptr, and I'll declare the class ahead so the header doesn't have to include it. PlaceLocalVideo creates the window the first time it runs, gives up if Create fails, and is called again on every OnSize. The destructor resets the pointer before the dialog is destroyed. The test should check the window's rectangle inside the panel, its caption, that the strip is showing, and that clicking the strip button stops the video from running.